The Linux platform sources are not formatted consistently. In the serial-line code alone, the same constructs look different from place to place. Constructor initializer lists sit on one line. Empty braced initialisers are written as `{}` in some spots and with a space in others. Brace-list spacing varies, with `FStop{false}` next to `{ FWake, POLLIN, 0 }`. A one-line helper is spread over four lines. Other Linux files show the same drift. Bring these files into line with the project's single house style, so reviews stop flagging whitespace and later diffs carry only real changes. Behaviour must not change at all.

The serial code today mixes several layouts. `TLinuxSerialLine`'s constructor puts its member initializers on the same line as its signature. Zero-initialised structs are written as `struct sigaction old {}` and `struct stat st {}`. The `pollfd` literal in the wait loop has inner spaces, while the `std::atomic<bool>` member has no space before its brace. `SetLine` is a single return statement stretched across a full function body. The other Linux files disagree in the same ways, with trailing commas in ALSA initializer lists, leading `||` in some places and trailing `||` in others, and split template aliases. None of this comes from a deliberate rule. It is drift from hand formatting.

I won't retouch this file by hand. I'll run the project's formatter over all the affected Linux sources in one pass, which probably means adjusting its configuration first. That way every construct lands in one canonical form, and the formatter can keep them there. The formatter's output decides the style: leading-comma initializer lists with the colon starting a new line, `{ }` for empty struct initialisers, `{a, b}` with no inner spaces for brace lists, and short single-statement functions collapsed onto one line. Picking a different style by hand just for this file would reintroduce the same inconsistency the next time someone formats.

The point needing care is that this is whitespace only. `struct sigaction wake { }` still value-initialises, and `pollfd wake {FWake, POLLIN, 0}` still sets the same three fields in order. `SetLine` keeps its expression unchanged: `TIOCMBIS` or `TIOCMBIC` chosen by `level`, returning 0 or `errno`. The lambda in `WakeSignal` and the `lstat` fallback in `DevicePath` keep their logic. I'll confirm no token other than whitespace moves, and that the formatter leaves comments and string literals alone. The wrapped `ReportError` message in the udev watch file is one example.

No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence is what stops the drift from returning.